The lyric source reads a MIDI file only for its texts, lyrics, track names and tempo changes. It cannot tell which channel carries the tune, so the player has no basis for muting the melody or playing it solo as a guide for the singer. The reader should, when asked, also report where each note starts and each program change, by track, channel and tick. Callers that only want lyrics should see no change.

Today the track reader walks every event. It keeps meta texts, names and tempi and skips channel events. A channel event gets skipped through dataBytes, whether it has its own status byte or comes under running status. Nothing about notes or programs survives. To pick a melody channel I need, for each track, the note-ons that really start notes and the program changes, each with tick and channel, in file order. I keep them on Track next to texts, as two small structs, NoteStart and ProgramChange.

Most callers do not care about these events, and a dense file has many of them. So I make keeping them opt-in, with a ChannelEvents enum whose default is Skip. That way existing readMidiSong calls compile and behave as before. A plain bool parameter would be less clear at the call site. Collection goes through one helper that is called in both places where a channel event is met, with an explicit status and under running status. A note-on with velocity 0 is really a note-off, so it is dropped. Data bytes are masked to seven bits. An event whose data bytes run past the end of the file is not kept, and that check has to come before any byte is read.

A test should build one track with running status across several notes, a velocity-0 note-on and a note-off, and a real-time byte in the middle of running status. It should end with a note cut short by the file's end. It should check that Skip leaves both lists empty. With Keep, it should check the exact ticks, channels, keys and programs.